Since the program's text face was set to draw without shaping, file names in scripts that need shaping look wrong wherever they are shown. This includes Arabic, Hebrew, Greek, combining accents and joined emoji, in the file list and in the path label above it. These names must be drawn as Qt normally shapes them, while the program's own texts stay unshaped so they remain fast.

The main form builds ListView1 on a ListModel and paints it with the view's default delegate. That delegate uses the view font, which comes from the Tahoma face and now carries PreferNoShaping. ShowPath sets Label1's text and sizes it from sizeHint, capped at PathLabelMaxWidth, and keeps whatever font the label already has. So any name outside the ranges that can be drawn glyph by glyph comes out broken in both places. For the label I set the font from FontForText, based on Label2's font and the text, just before setting the text. That way the sizeHint used for the width is measured with the font that will actually be drawn. Keying off Label2 gives a stable base, and it doesn't compound with whatever Label1 had before.

For the list I can't simply give the whole view a shaped font, because that brings back the cost for plain names. Instead I install a per-row delegate, RowDelegate, which I expect to pick the font per item text. Message labels get the same handling elsewhere, and the name dialog's edit box always gets a shaped font. A test should open a folder with a name that needs shaping and check that Label1's font is ShapedFont of Label2's font. It should also check that the name column paints pixel-for-pixel like a QStyledItemDelegate with a shaped view font, and that Latin, Chinese and kana names are reported as drawable without shaping.